Test waits across the suite use scattered, hand-picked limits: five seconds here, ten there, fixed sleeps elsewhere. On a slow or loaded machine these can fail spuriously. Every bounded wait for an event should share one generous limit, so tests stay reliable and consistent.

In this fake capture client, waitForReleased blocks on releasedChanged with a hard-coded five-second bound until released reaches the requested count. Other test helpers each pick their own numbers too: default timeout arguments, a millisecond DWORD, ten seconds for the startup connect, fixed sleeps and polling loops. The cause of the flakiness is that each bound is a local guess. I want one shared constant, tests::kEventWait, in a support header, tests/support/EventWait.h. I pass it to wait_for in place of the literal. I choose this over raising each number by hand, because that would let them drift apart again.

The predicate stays the same, so a count that is already reached still returns at once, and a real hang still ends in false. It just takes longer to fail. The other helpers have to switch too, and that includes dropping their per-call timeout parameters. Any test that checks "released within the limit" should still pass unchanged.